The capture tool's progress reporting has no test coverage. Nothing checks what the status line says: the frame and byte counts, the frames-per-second rate, or the connection state. When stderr is not a terminal, the tool should print plain progress lines that explain what happened, for example a reconnect after the peer closed mid-frame (with how many bytes were dropped) or after a bad frame length. Tests only check that a SIGTERM stop was reported. I want tests that pin the counts, the rate and these reconnect messages, so the log people read from scripted captures stays trustworthy.

Today the test helper StopCapture terminates the capture process and checks several things inline with QVERIFY and QCOMPARE: it finished within 10000 ms, exited normally with code 0, and stderr contains "stopped by SIGTERM". That is all the tests ever learn from stderr when stopping a capture. Standard error can only be drained once, so no caller can check anything else the capture printed. The progress text that off-terminal users depend on goes unexamined.

I want StopCapture to hand the stderr text back to the caller. QVERIFY and QCOMPARE expand to a bare return, so they cannot live in a function that returns a QByteArray. Instead of the checks, the helper returns a fixed string, "capture did not end cleanly", when the wait times out, the exit is abnormal or the code is nonzero. Otherwise it returns readAllStandardError(). That string contains neither "stopped by SIGTERM" nor any progress text, so a bad exit still fails whatever the caller asserts. The two existing callers that only cared about SIGTERM now assert on the returned text themselves. The failure moves into the test body, which is where QVERIFY belongs anyway.

In the peer-close and bad-length test I use the captured log to check the plain-line format that CaptureSession documents for non-terminal use. One plain line goes out at each change of connection. So after the first whole frame I expect a line beginning "frames 1  bytes 1030  " right after a newline. When the peer closes mid-frame, the state must read "waiting 0.4 s to reconnect: closed by PKSD (500 bytes of a cut-off frame dropped)", ending the line. The bad-length case must say "bad frame length from PKSD". The 0.4 s probably comes from the reconnect interval that test passes on its command line. I still need to confirm that, and that the bytes-dropped count matches what the test writes before closing. I use QVERIFY2 with the log as the message, so a mismatch prints what the capture actually said.

The formatting and rate arithmetic deserve a direct unit test without a socket, so I drive the progress object through its include. I set a state, count 30 frames of 1030 bytes, and tick at 2.0, expecting "15.0 frames/s". The rate must not move until the next tick, so five more 100-byte frames change the totals to 35 and 31400 but leave 15.0. A tick at 4.0 must then give "1.2 frames/s", which is consistent with Tick taking the seconds since the previous tick and dividing the frames counted since then (5 over 4). That edge also pins one-decimal formatting of 1.25. I need to check the Tick semantics against the implementation rather than assume them. The fields are separated by two spaces and the state comes last, and the test fixes that layout exactly.

Alongside this, the reconnect interval is handled differently elsewhere. CaptureOptions::ReconnectMs now defaults to kReconnectIntervalMs, and a bad --reconnect-ms leaves that default in place while reporting the error. ApplyStoredConnection no longer fills it in, and the CaptureSession comment no longer asks callers to. The message tests should still pass with those in place. I should run the commandLine rows to confirm --reconnect-ms errors read as before.

The test should therefore fix the exact progress text, the hold-until-tick rate behaviour, and the reconnect reasons with their dropped-byte counts. It should still fail on any unclean exit.